Today the check command compares a component file only with targets it can already read: a jonswap.spe, the frequency table of an Sspe run, or an Emep/Ene data file with its .pnt list. When the components were imported from a SWAN spectrum file, there is no way to check them against that SWAN file directly. I want `--spectrum` to accept the SWAN file itself, compared in the model frame. That needs the normal direction and clockwise setting used at import, plus the time and location when the file holds several. Values that do not fit the files should count as command-line errors.

Right now ParseOptions takes the component file plus `--spectrum` and `--svg`. Check calls ReadTargetSpectra with the spectrum path alone. That reader has no idea how the components were imported, so it cannot put SWAN directions into the model frame, and it cannot choose a time or location. To check against SWAN it needs the options wavecomp-import was given: the nautical direction a wave travelling along the shoreward x-axis comes from, whether `--clockwise` was set, and which time and location the file stands for. I will gather these into a TargetRequest in Options. From the use here it probably has normal_from, clockwise, time, location, point_numbers and SwanOptionsGiven(), but I still need to confirm how the reader handles each one.

I will register `--normal-from`, `--time` and `--location` as plain string options. Letting CLI11 convert them to numbers would give CLI11's wording and miss some cases, so I parse them myself with std::from_chars. The direction has to consume the whole text and be finite, so "nan" and "inf" are refused. The location has to be a whole integer of at least 1. The time only has to be non-empty here, because whether it matches a stamp in the file is known only after the file is read. Each refusal reads "NAME needs WHAT, found "TEXT"", with WHAT taken from one table. SWAN options given without `--spectrum` make no sense, so that case is a usage error too.

There is an existing quirk: CLI11 would take the next argument as the value of "--svg=". The loop that guards against this covers only the file-name options, so I will extend it to the SWAN options with an exact match on "NAME=". When CLI11 itself fails because a value is missing, its message names the option, so I search that text for a SWAN option name and replace the message with my own wording. If nothing matches, CLI11's text is still passed through.

A multi-point component file has point numbers that stand for SWAN locations. Check fills request.point_numbers from file.points when the layout is kMultiPoint. A single-point file relies on `--location` instead. Some problems show up only while reading the files, such as a time that is absent or a location out of range. Those should exit with status 1 and not 2, so the reader presumably throws a UsageError. RunCheckCommand needs to catch it before textio::InputError, flush out, write "wavecomp-check: …" to err, and return kCheckUsage. I still need to check that UsageError is not derived from InputError, and that ReadTargetSpectra really throws it for mismatches. The help text and exit-status description both change to match.

Besides this file, ReadTargetSpectra needs the new parameter, and the SWAN detection and frame conversion have to be written. Other callers of ReadTargetSpectra, if there are any, need updating as well.

Tests should cover each refusal message: "--normal-from=", "--time" at the end of the line, a non-numeric or non-finite direction, location "0" and "1x", and SWAN options without `--spectrum`. They should also show that a time or location missing from the file gives status 1 with the prefixed message, and that a multi-point file passes its point numbers through as locations. One more case: SWAN options alongside `--help` should still print the help, because the early return comes before TakeSwanOptions.